The test environment helper file does not follow the formatting the rest of the code base is moving to. Its short functions (installing the listener, the root folder, the dialogs accessor, the Postgres connection string) are crammed onto single lines. A long failure check in the file writer runs past the line width. The gtest include sits in the wrong place among the Qt headers. The file should read like its neighbours, with no change in behaviour.

Every function in this file already does what the tests need. InstallListener appends the fresh-folder listener. Root returns the temporary directory's "/work" path, or the current directory when there is none. Dialogs dereferences the scripted dialogs. WriteFile creates parent folders and reports a failure when the file cannot be opened. PostgresConnectionString reads ZV_TEST_PG. The only problem is layout. Single-line function bodies and an over-long if with its statement on the same line clash with the style that other sources now use, for example ConfigFolder and DataFolder in the XDG helpers and the new application and graphics sources. The gtest include is also grouped after the Qt headers, while the new test files put gtest/gtest.h first, ahead of QLineEdit and QTest.

I will give each short function a body on its own lines. I will break the WriteFile check so that ADD_FAILURE sits on the next line, indented and without braces, matching the single-statement ifs elsewhere. I will move the gtest include to the top of the system include block. The expected approach is to reformat mechanically, probably with the project's formatter settings, and not to hand-tune individual lines. Because nothing semantic changes, no new test is needed. The existing suites that rely on Root, WriteFile, ReadFile and Dialogs should build and pass exactly as before, and that is the check to run. The matching header gains QString printers for gtest, but that belongs to the header rather than to this reformatting.